The Form3 date/name lookup dialog should have a title bar with only its title and a close button. On some platforms it currently shows extra system buttons, such as a context-help or minimise/maximise button, that do nothing useful for this small always-on-top window. A few spots in the dialog source and its tests also don't match the project's formatting style and should be tidied.

Form3's constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint to the QDialog base. Without Qt::CustomizeWindowHint, Qt treats the title and close hints only as additions to the platform's default decorations. The window manager can therefore still add its usual buttons, for example the "?" help button on Windows dialogs. I could strip buttons one by one with setWindowFlag calls after construction. The cleaner fix is to add Qt::CustomizeWindowHint to the flags already passed to the base class, so the title and close hints become the complete set of decorations. Qt::WindowStaysOnTopHint is kept, and the window stays a dialog.

The rest is formatting only and does not change behaviour. The place template declaration goes onto one line, the clock_ initializer joins the Command1 line, and the long flag expression wraps so it fits the line limit. A few rows in TestForm3::answers_data get rewrapped the same way, probably to match the project's formatter. Unit tests can't easily check title bar buttons, since the result depends on the platform and window manager. If I add a test, it should check that windowFlags() on a new Form3 include CustomizeWindowHint together with the title, close and stays-on-top hints. The existing answers tests should still pass unchanged.